The activator always waits a fixed amount of time for a killed plugin process, so tests and callers cannot shorten or tune it. Also, if a plugin process can never be killed, destroying the activator can hang forever on its exit watcher. The kill wait should come from the activator's options, and teardown should always finish.

The constructor copies backoffUnit and stopTimeout from options into host_. The shutdown deadline, though, uses the constant kKillWait on top of host_.stopTimeout plus one second. So any test of the stuck-process path has to sit through the full constant wait. I'll store options.killWait in a member, killWait_, set in the constructor next to the other option copies, and use it in the deadline. This probably also means adding a killWait field to the options struct with kKillWait as its default, and making sure whatever does the actual kill-and-wait uses the same value. Both still need a look.

The destructor has a second problem. After shutdown gives up on a process that outlasts the deadline, the exit watcher task is still running. tasks_.Wait() then blocks on it forever. I'll call tasks_.RequestStop() before Wait() so the watcher can give up. Every plugin has already shut down by then, so stopping it loses nothing. This only works if the watcher actually honours the stop request, which I need to check. A test should use a short killWait with a process that cannot be killed, and check two things: shutdown returns within stopTimeout plus killWait plus one second, and destruction returns.